Running clang-format over the library sources today produces changes, so a formatting check cannot pass and every edit risks unrelated reformatting noise. Some macros use hand-aligned backslashes, one parameter macro is split across two lines for no reason, and the forwarding macro is laid out in a way the formatter would rewrite awkwardly. I want these files to come out of the formatter unchanged while keeping exactly the same exported C functions, signatures and behaviour. Any reflow must leave the expanded code identical.

The forwarding machinery builds each exported C function with TRELLIS_FORWARD. It declares the function with TRELLIS_PARAMS(kinds) and then wraps the call to module().part.name in the guard picked by TRELLIS_CAT(TRELLIS_GUARD_, result), for example TRELLIS_GUARD_Int, which returns guard<int32_t>(...). Today the body's continuation backslashes are padded into a column by hand. The guard call's arguments are also aligned under the second open paren of TRELLIS_CAT(...)(...). The formatter would not keep either. Its style puts a single space before each backslash, as TRELLIS_PARAMS_6 already does, and its column limit is probably 100. TRELLIS_PARAMS_5 fits within that, so it belongs on one line.

I could just reformat the existing TRELLIS_FORWARD body. But the formatter breaks the chained TRELLIS_CAT(...)(...) call oddly. It wraps the arguments deep under the paren, and the result is ugly and fragile. I would rather add a small helper, TRELLIS_GUARD(result, ...), that does the TRELLIS_CAT dispatch and forwards __VA_ARGS__. Then the body becomes one ordinary call that fits on one line. The expansion should be the same. The only difference is that result now passes through one more macro level before it is pasted. That matters only if a kind name such as Int were itself a macro, which is unlikely but worth a quick check. The call argument keeps its commas inside parentheses, so the variadic forwarding is safe. I should also confirm that every result kind used with TRELLIS_FORWARD has a matching TRELLIS_GUARD_ macro.

The public header needs matching treatment. Its platform #if block and the aligned account-flag defines need clang-format off/on markers. The struct comments and a long static assert get reflowed. A test should confirm three things: the library still builds, the exported signatures still match the header, and a clang-format dry run reports no changes.